Every DAO, the DAO factory and the download service each write their own chainable setters for the company id, and some also for components, DAO and period. Each one is a copy of the same few lines with its own backing field. We want these shared fluent setters written in one place, so that new DAOs and services get them without copying.

Right now TZarpelDAONotaEletronica inherits from TZarpelDAOBase, IZarpelDAONotaEletronica and enable_shared_from_this. It overrides IdEmpresa, which stores the value in FIdEmpresa and returns shared_from_this(). ParamsPeriodo then binds FIdEmpresa through IdParaBanco. The same setter and field are copied into the ERP, Content, MensagemCloud and MensagemMorta DAOs and into the factory. The download service also copies Components, DAO, DataInicio and DataFim. The cure is to put the pieces in mixins in core/encadeavel.h. TZarpelEncadeavel takes the interface, the concrete class for the return type, and a list of mixins such as TZarpelComIdEmpresa. It takes over the interface base and enable_shared_from_this, and it supplies both the override and the field.

I am picking a CRTP mixin over a plain base class, because each setter has to return std::shared_ptr to its own interface so that chaining keeps working. The member must still be named FIdEmpresa, because ParamsPeriodo and other .cpp code keep using it. That means the mixin has to expose it as a protected field of that exact name. Since these are non-template classes, their bases are not dependent, so ordinary lookup finds that name without any dependent-base rule. Setters that are not shared, such as Banco, Tipo and FileName, stay hand-written. Tests should check that IdEmpresa returns the same object, that it can be chained, and that the stored id reaches the query.